The checkpoint file keeps only a local wall-clock stamp for the last run. When the clock shifts between runs, for example across a daylight-saving change or in an hour that repeats, the monitor cannot tell what real moment that stamp meant. Judging whether the computer rebooted since the last checkpoint then compares local times that do not line up. The checkpoint should also record the zone's offset from UTC at the moment it was written, and reading a checkpoint should return that offset, so that a restart can place the earlier stamp in real time.

Today PrepareCheckpoint reads MonitorClock, which returns a bare Cdatlib::TCalDateTime. It writes that as the TripTS stamp next to TripStatus and the optional TripSleep mark. ReadCheckpoint returns status, stamp and the sleep flag. Nothing records which UTC offset the stamp was in. In a repeated autumn hour one stamp can mean two moments, and across a spring-forward a span in local minutes is not a span in real time. The boot check in StartMonitor now wants real moments on both sides, through MomentOfStamp and MomentOfReading, so the stored stamp needs its offset beside it.

MonitorClock is changing to return a TStampReading with Local and UtcOffsetSeconds. In this file I take the stamp text from now.Local and write a new TripOffset key using OffsetText(now.UtcOffsetSeconds). That puts it in a "+hh:mm" form that OffsetOfText can parse back. I keep it as a separate key rather than folding it into TripTS, so the stamp text stays what PreviousStampText and the log comparisons already use. ReadCheckpoint gets the raw offset text as a fourth TCheckpoint member. A checkpoint written before this change has no TripOffset, so it falls back to an empty string, and whatever turns that into a moment has to cope when the offset is missing. I keep the text unparsed here and leave the interpretation to the reader.

Tests should pin down three things. A written checkpoint carries TripOffset matching the clock's offset; the testbed now runs in Europe/Berlin, so the offset is non-zero. An old file without the key reads back with an empty offset. A negative offset round-trips with a minus sign.